The file-delete command still calls the window's file-list operations by their old mixed-case names (RemoveCurrentFromList, ClearFileList, selectEntry). The window's interface is moving to consistent camelCase names, so this caller has to follow or it will stop building.

deleteFile updates the list only when the path is a regular file, the user confirms moving it to the trash, and the file is then gone. In that case it takes the entry out of the host's list and clears currentFilePath. If the list is empty, it clears the list and disables the editing controls. Otherwise it selects the entry at 0, shows the count label and enables the controls. The host interface is being renamed so that MainWindow overrides removeCurrentFromList, clearFileList and selectFile. The old spellings are gone from MainWindow, so this caller must switch to them.

This is only a rename. The order of calls, the index 0 and the empty-list check stay the same. selectFile is still documented as acting like a click. I still need to check the FileListHost declarations and any other callers for the same names. A test should pin down both branches after a delete: the empty list with controls disabled, and the non-empty list with the first entry selected and the label visible.